When the program exits while it owns the clipboard, it starts a separate keeper process. That process takes the selection over only if the program's window still owns it. A keeper that starts late can find that the X server has given a new client's window the same id as our ended window. It then takes the clipboard from that client and overwrites a newer copy. The keeper should take over only from our own window.

Today start_clipboard_keeper spawns the keeper with just the owner window's id as its argument. run_clipboard_keeper passes that id to own. own grabs the server and checks that XGetSelectionOwner still equals the id before taking the selection. A window id on its own can't tell our ended window from a new client's window that the server gave the same id. So a keeper that is slow to start could steal a fresh selection. I want the check to prove the owner is still the window we marked. Before starting the keeper, the owning side writes a random token into a hand-over property on its window. The keeper then needs that token so it can compare it under the same server grab.

In this file the change is plumbing. start_clipboard_keeper takes the token and passes it as a third argv entry, copied into a local string so there is writable storage for argv. run_clipboard_keeper takes the token and forwards it to thread->own. The keeper's main has to require the extra argument and reject an empty one, because an empty token would quietly skip the property check. The headers need the new signatures. A test should pin down two things. A keeper run against a window that owns the selection but lacks the matching 8-bit property leaves the selection alone and exits 0. With the right token, it takes the selection over.